Reverb and valve amp can't be run from the batch command line, and the program engine has no kernels registered for them. When reverb opens with a saved "Default" entry, all five of its stored values should be used on top of the opening values. Leftover state must not carry over.

Today ReverbModel has ApplyRecord, which takes a count and sets each parameter up to that count. It also has ApplyFallback, which per the test keeps Room Size and Tone. The override I am adding means the base class declares an opening-record hook, but the reverb model does not override it. Whatever the base does by default probably isn't right for reverb. I want the opening path to call ResetToOpening and then ApplyRecord with a count of 5, so the "Default" entry's five values win over anything a fallback left behind. Reusing ApplyRecord keeps the same clamping as normal preset loading, so I don't duplicate range checks.

The test should apply the opening record right after a fallback and expect exactly {20, 40, 3, 2, 10}, so no fallback residue shows through. Separately, I register the reverb and valve kernels in RegisterProgramKernels and add "reverb" and "valve" batch operations through PrepareWithModel. Valve is constructed with true; I still need to check what that flag means in ValveModel.